The benchmark that compares the double determinant and solver with OpenBLAS's dgetrf and dgesv at n = 1000 and 2000 gives misleading times. This is worst when only one iteration is timed, for example n = 2000 on a loaded machine. The timed run then also pays for first-use costs: faulting in memory and starting thread pools, on our side and on OpenBLAS's. Every reported time should reflect steady-state work only, so the comparison with OpenBLAS is fair.

Right now both tavolent and openBlas put the operation straight inside the `for (auto _ : state)` loop. The first timed iteration is therefore the first time the working memory gets touched and the first time the thread pools start. When the framework settles on a single iteration, which happens at n = 2000 on a busy machine, that one-off cost is the whole measurement. It inflates both the wall time and the process processor time. It also skews the thread-saving and against-OpenBLAS ratios printed at the end.

The fix I want is to run the work once, untimed, before the loop. To avoid writing the body twice, I'll move it into a local lambda, `once`, that captures by reference. I'll call it once before the loop and once per iteration. In the OpenBLAS case the lambda has to keep the copy of values into a at its start, so every run, the warm-up included, factors fresh input. The determinant path of tavolent takes its result straight from a.determinant() and never copies a back. That suggests it leaves a as it was, but I should check that before trusting the warm-up to leave the timed runs unchanged.

I'm choosing an explicit warm-up call over the library's own warm-up-time option. That option is set per registration and is time-based, so it may not guarantee a full run. It also wouldn't document the intent at the spot where it matters. A short comment at each call will say why the run exists, and the header comment should mention the untimed first run. I expect no test beyond checking that the printed times no longer spike at n = 2000.